When a DVR fails in live view, its tiles show the failed state only until the wall next empties them. A layout change, a sequence step or a clear blanks the tiles, and the failure is not shown again. A reconnect attempt also restarts the link with fresh state while the DVR is still gone. The operator then sees empty tiles instead of a failed DVR. The failed state should stay on the DVR's tiles from the failure until the DVR streams again or the operator stops it.

Today updateStatus just asks the video link to push its connected status, so what the wall shows is whatever the link currently holds. After slotConnectionFailed the controller stops the links and, when the reconnect setting is on, a later attempt starts the link afresh with its state cleared. From then on the link's display info no longer carries the failure text. Meanwhile the wall keeps no state of its own: ClearScreen, which layout changes, sequence steps and redraws all go through, leaves the tiles blank.

I'll make the controller own the failure. It keeps the status text captured in slotConnectionFailed and clears it in OnConnected, OnPlay and disconnect. A shownStatus helper overlays that text on the link's display info, and updateStatus pushes this to the wall itself instead of going through the link. For re-showing, I'll have the wall emit tilesCleared after ClearScreen and have the controller answer it. I connect in setDisplayWidget and disconnect in resetDisplayWidget, so a controller detached from the wall stops repainting it. The handler only pushes when there is status text, so a healthy DVR's cleared tiles stay empty. Polling from the wall would be the other route, but the wall knows nothing of DVRs, so a signal fits better.

Separately, a new-dialect DVR asked for no channel still sends its status, so its silence should fail it. The silence exemption should apply to old-dialect DVRs only, and the comments on setRequestedChannels and selectChannels need updating to say so. Tests should fail a DVR during and before a sequence, then step and change layouts, and check that every tile still shows failed. They should also cover reconnect retries against a killed DVR.